The pixel-routine tests, like several other test, benchmark and viewer sources, have been laid out by hand and do not follow the project's formatting style. Trailing comments are aligned with different amounts of padding, case tables are packed several entries to a line, and at least one lambda runs past the line limit. Running the formatter over these files therefore rewrites many lines, so any later edit picks up unrelated whitespace churn. I want these sources to match the style exactly, so that the formatter finds nothing to change and future diffs show only real changes. Behaviour must stay the same.

The test file today uses hand-chosen spacing. In `ChannelResultsAndTopByte` the trailing comments on the `MixArea` and `DarkArea` rows are padded to a column of their own. In `RectangleReachingPastThePageIsCut` the two `BrightArea` calls have comments with uneven gaps. The `places` table in `EverySideCornerAndTooWide` packs four placements per row, and its comments sit at a column that no longer matches what the formatter picks. The "DrawBMP" routine entry has its lambda on a single line that the formatter splits. The scale-2 expectation in `StepsRowsAndClipping` packs several rows of the nested table onto each line. The `bad` argument table, the `Fades` and `DarkMask` case tables and the `Convert` display-format table are all wrapped by hand at arbitrary points.

None of this is wrong, but it disagrees with the formatter configuration. The other sources show the same gap. Function bodies there open their brace on the same line, where the style wants it on the next line. Include lists are out of alphabetical order. A template header is split over two lines, where the style joins it onto one. Single-line benchmark functions that hold a lambda are not kept on one line. The cleanest fix is to run the formatter over every affected source and accept what it produces.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave two styles in the tree and mean more markers to maintain. The formatter's output for these tables is readable. Where it cannot fit a nested initializer, it puts one element per line, and for flat tables of short entries it lines them up in columns. Both are acceptable, so I will take the formatter's layout throughout.

The edge case that matters is that nothing semantic moves. Every initializer has to keep the same values in the same order. The scale-2 case in particular starts with a seven-element row while the others have six, and that oddity must survive the re-wrap untouched. Each trailing comment must stay on the row it describes. For example, "halves round down" stays on the `Rgb(10, 11, 0)` case, "top-left corner" stays on the first `BrightArea` call, and "inside" stays on `{3, 2, 4, 3}`. The `DrawBMP` lambda only gets broken across lines. Its capture list, its call and the `bitmap_t` it builds stay the same. The `0xEE0000FF - 0x80` expression and the shift expression in the 16-bit conversion case keep their exact text.

Beyond this test file, the same pass covers the display tests, the pixel and page-flip benchmarks and the menu source. There, includes get sorted, braces move and long calls are re-wrapped. Reordering includes can in principle expose a header that relied on an earlier include. The headers involved are probably self-contained, but I should build everything afterwards to confirm it.

No new test is needed, because the point is that behaviour does not change. What pins that down is that the whole suite still builds and passes exactly as before, the benchmarks still compile, and a second formatter run reports no further changes. I will also read the reformatted tables against the old ones once to make sure no entry was split, merged or moved away from its comment.